When the main window is closed while a tag save is still being written in the background, the program ends at once. The write is then cut off, and a file can be left half-saved. Closing should let any save that is under way finish first. If that takes a moment, the user should see a short notice explaining why the window has not gone yet.

Saves and log lines now go to a background writer reached through ctx_.Schreiber. Today closeEvent calls Suche_beenden, turns drop off, and then passes on to QMainWindow::closeEvent, after which the program ends even when other windows are open. Nothing waits for the writer, so a queued or running save can be cut short. I add a wait step right after Suche_beenden, because stopping the search may still hand the writer more work. The step first asks Leer with a 500 ms timeout, so a quick save closes with no visible pause.

If the writer is still busy after that, I show a small Qt::Tool label saying "Speichere … bitte warten". Then I loop on Leer in 20 ms slices and run processEvents with ExcludeUserInputEvents, so the label paints but clicks cannot start new work. I choose no timeout on purpose, because a save must never be cut off. A hanging disk therefore keeps the window open. When there is no writer at all, the step returns at once. A test should pin down that close blocks until Leer reports true, and that the label (named lblSpeichern) appears only after the first wait runs out.